On keyboard layouts where the numeric keypad's decimal key types a comma, such as many European ones, pressing that key in the number entry fields does nothing: the comma is not a number character, so the key is refused. The keypad decimal key should always enter a decimal point, so users can type numbers from the keypad. Separately, the Enter and Backspace codes are defined twice, in the key translation and in the main window, and should be defined once.

TypedKeyCode maps a QKeyEvent to a KeyAscii-style code. Return and Enter give 13 and Backspace gives 8, from constants defined locally here. Every other key falls through to event.text(): nothing comes back for empty text or a control character, and otherwise the code probably comes from that character. On a layout whose keypad decimal key sends ",", the code is 44, and the window's IsNumberKey only allows digits, '-', '.' and Backspace, so the key is dropped. I put the fix in TypedKeyCode rather than in the window because this function is where Qt events become the codes the window expects. When the event carries Qt::KeypadModifier and its key is Qt::Key_Comma or Qt::Key_Period, I return a full stop (46) before reading the text. The comma on the main row has no keypad modifier, so it still gives its own code.

The window duplicates Enter = 13 and Backspace = 8. I'll drop both copies and use shared KeyEnter and KeyBackspace, which probably need declaring in typed_key.h next to TypedKeyCode. The includes also move to directory-qualified paths. Tests should check that a keypad comma and a keypad period both give 46, that a main-row comma does not, and that Enter and Backspace still give 13 and 8.